Issuing a certificate stalls at the CSR step while the certificate key is generated. The key is only made after every authorization has been validated, so key generation adds its full time to the end of the job. Slow key types make this worse. The key should be ready by the time the order is finalized, so that issuance finishes sooner.

Right now run_issue_flow_with waits until just after it reports CsrSubmitted at 82. Only then does it read cert_key_type_setting, call create_certificate_key, return on error, log the key type and hand the key to quillet::finalize_order. None of that depends on the challenge work, and the challenge work is mostly waiting on the network. So the key can be generated while the names are validated. I plan to construct a CertificateKeyWorker from the key-type setting as soon as check_authorized_names succeeds. At the CSR step I then call take() to get the result. The worker object is new; I will add it alongside the flow. A plain std::async would work, but a dedicated worker can also remember key_type() for the log line and hand back a Result, so errors propagate exactly as they do now.

There are edge cases. If the flow returns early because of a failed challenge, a cancel or a DNS error, the worker's destructor has to join or discard the pending key cleanly rather than block forever or leak a thread. A key-generation failure should still only surface at take(), after the CsrSubmitted report. Tests should pin three things: a job that fails during validation finishes without hanging, a successful job still logs the configured key type, and the progress sequence is unchanged. Since validation reports may now interleave across authorizations, test helpers that compare percents may need to group them per authorization.